An entry whose name holds a backslash, such as an album called "Kids \ Ann" in an archive made on Unix, is treated as if the backslash split folders, so only "Ann" is kept as its base name. Names made on Unix should keep their whole last part, and Windows-made names should still split at folders.

BaseNameOf now cuts at the last "/" or "\" using find_last_of. That was meant for archives made on Windows. But a "\" in a name made on Unix is an ordinary character of the name, so "Kids \ Ann" comes out as " Ann". The reader probably already turns the "\" between folders of a Windows-made name into "/", so the base name only needs to cut at "/". Searching with rfind('/') keeps the Unix name whole and still splits Windows names correctly. The other option, guessing from the text of the name whether "\" is a separator, can't tell "Kids \ Ann" from "Kids\Ann", so I leave that choice to whatever knows the system that made the name.

The tests need archives of both kinds. The helper that builds Python zip archives marks any name with "\" as made on MS-DOS. That makes its folders come through as "/", and every other name stays Unix. A test should check that a Windows name still yields its last folder part. I also want to confirm how the reader treats "\" in names made on Unix. If the helper marks every "\" name as MS-DOS, such a name can't come out of it, so testing "Kids \ Ann" needs another way to build the archive or a direct test of BaseNameOf.